The ticker's frame header and its main types still have Polish names: KlatkaTickera.h, StanSlow for the word-list state, Plotno for the drawing canvas, and TablicaSlow for the word table. Other headers in the same folder already have English names, such as WordList.h, DictionaryFile.h and TPaintBox.h, so the mix makes the code harder to read and search. The frame header and these types should get English names across the code and its tests and benchmarks. Behaviour must stay exactly the same.

The frame code in ticker is reached through "ticker/KlatkaTickera.h". It declares Ticker::WyswietlSlowa, which takes a StanSlow, a step in pixels and a Plotno. It also declares the TablicaSlow that the frame's helpers read. The rename moves that header to TickerFrame.h and renames the types to WordListState, Canvas and WordTable. This file is the TPaintBox residue test. It touches two of them: the include, and StanSlow in cleanRender, in the lista helper, and in the two tests that build a state and run frames over it.

I'm doing a plain rename, with no compatibility header or type aliases under the old names. The tree is small enough to update every user at once. Leaving aliases would keep the Polish names alive and make the codebase inconsistent again. Field names such as PozycjaX, PozycjaY, LiczbaSlow, PierwszeSlowo and Slowa stay as they are for now. So do TSlowo, WyswietlSlowa and the tests' local helpers like lista. Renaming those is a larger, separate job, and leaving them keeps this change mechanical.

Every other user has to follow in the same step, or the build breaks. That covers the frame implementation, the frame unit tests whose recording canvases derive from Plotno, the word-list tests and the benchmarks. I still need to grep for any remaining KlatkaTickera, StanSlow, Plotno or TablicaSlow, including in build files that list sources. No new test is needed, because behaviour is unchanged. The existing residue tests, which check the surface against a clean render and text positions over 3000 frames, should pass untouched apart from the type names.